Streamed Ogg music always plays the stored frame just before the current position whenever its rate differs from the engine's. It never reads between frames, so resampled music sounds grainy next to sample voices, which can already interpolate. I want music nodes to accept the same EMP_INTERPOLATE switch as voices: 0 or 1, with any other value refused, and readable back. When it is on, music should follow the straight line between neighbouring frames, with no click where one decoded block hands over to the next, and it should fade into silence at the stream's end.

Today em_mixoggmusic walks om->pos through om->loadbuf with a fixed-point om->frac, advanced by inc, with whole frames measured in em_oggunit(). For each output frame it takes frames[2 * pos] and frames[2 * pos + 1] as they are, scales them by the gain, and throws away the fraction. The node's setparam and getparam know EMP_SWITCHMODE and EMP_FADEMS but nothing about interpolation. The sampler already does linear reading with em_lerp, but that helper is static in the sampler's file, so the music node cannot use it. I'll move it into the shared header so both use the same arithmetic, and I'll keep its bound note, since music frames are 16-bit just like sample frames.

The fraction has to be turned into the 0..65535 range that em_lerp expects. The unit appears to be the 16-bit fraction scaled by emstate.freq, so om->frac / emstate.freq should give it. That is probably right, but I want to check it against em_oggunit before relying on it. Off stays exactly the old path: left and right are simply at[0] and at[1].

The hard part is the last frame of a fill. Its right-hand neighbour is frame 0 of the next decode, and that only exists after em_filloggmusic runs. Reading one frame ahead of the buffer end would walk past the valid data. So when interpolation is on and pos + 1 == valid and the stream has not ended, I save that frame, park pos at -1, and refill. A small carry pair then stands in for frame -1. The refill loop has to tolerate pos == -1 while carried is set. em_filloggmusic clears carried itself so that a seek or restart never reuses a stale frame, and I set the carry only after the fill returns. When the stream has ended, or when pos + 1 is not below valid for some other reason, the neighbour is 0, so the last frame ramps down into the silence that follows anyway. Going through the carry this way costs one copy per block, which is simpler than keeping an extra frame of overlap in loadbuf and shifting the decoder's write offset.

The param accepts only 0 and 1 and returns -1 for anything else, matching how the other switches on this node validate their values. The getter returns om->interp. I'm leaving the node's init and reset to be checked: interp and carried probably need zeroing wherever the rest of the om state is set up.

Tests should pin several things down. With the switch off, output must match the old nearest-frame reading bit for bit. With it on, a ramp played at a rate that puts positions halfway between frames must give the midpoints. A ramp that spans a fill boundary must stay continuous at the join, with no repeated or skipped frame at pos -1. The final frame must lerp toward zero. Setting 2 or -1 must return -1 and leave the getter's value unchanged.